The server offers an operator nothing to work with. No endpoint tells a load balancer or an orchestrator whether the process is alive or ready to serve. It exposes no counters to scrape, and nothing records which requests came in, for whom, how they ended, or what the database said when it failed. Running it in production means working blind. We want health, readiness and metrics endpoints, a per-request log, and a request id on every answer so that logs and clients can be matched up.

Today `routes` takes four separate arguments: the pool, the database name, the guard and the sign-in. The handler it returns runs the guard's checks, then the sign-in landing, then the API and the page. It knows nothing about counting, logging or health, and `runServe` calls `server.run(routes(pool, context.database, guard, *signIn))`. Bolting on three more dependencies, the metrics, a readiness check and the request log, would push that parameter list to seven positional references. Every one of them has to outlive the handler. So I will gather them into a `Services` struct that states the lifetime rule once, and make `routes` take a single `const Services&`. The database name stays a `std::string` copy. Readiness is held by value because it is built on the spot from the connection and the user.

Health and metrics go straight after the guard and need no caller, like the page and `/api/sign-in`. Every answer gets an `X-Request-Id`, is counted, and is written to the log. The log needs the person and the database's message, and neither is sent to the client, so `HttpResponse` carries them, and `respond` copies the message only for database failures. Metrics are keyed by route, with unknown paths folded into one "other" bucket so clients cannot grow the label set. Tests should pin the id header on refusals too, unauthenticated access to the health and metrics paths, the "other" bucketing, and that a database message reaches the log but never the body.